When the backing service stalls and a set times out with commitFailed, an SNMP manager that repeats the set makes the agent wait through another full call timeout. Repeated sets against a service that is known not to answer should fail with commitFailed at once, and normal operation should resume once the service runs again.

Today commitPlan always begins by reading the current values through ServiceAccess::get. Against a stopped service each request spends a whole call timeout before it fails. The access layer already classifies NoReply and Timeout errors as Result::NoAnswer, but it does not remember that result between requests. So I add a pure virtual answering() to the ServiceAccess interface, and commitPlan checks it first and answers commitFailed with kNoBinding without making any call. In the D-Bus implementation I route get, set and resetAlarm through one helper that sets a stalled flag when a call gets no answer and clears it when a call succeeds. While the flag is set, answering() sends a short Peer.Ping. The ping queues behind everything sent earlier, so a reply means the service is running again. I use a ping rather than keeping the flag until some fixed time has passed, because the ping tracks the service's real state. I let classify skip logging here so the ping failure adds no noise to the log.

Tests: the mock in the commit tests gets an alive switch, and with it off the commit must make no calls and return SNMP_ERR_COMMITFAILED. The stalled-service test should repeat a set and expect commitFailed well inside the normal call time.